When the database engine refuses a COMMIT, the transaction stays open. This happens when a deferred foreign key check fails, or when another program is reading the file. The half-written changes are neither saved nor discarded, and the file stays locked. Every later attempt to start a write then fails. The wrapper object also still counts itself as active. A refused commit should leave nothing of that transaction in the file and free the file for the next write. The error message should still say why the commit failed. Otherwise one failed save quietly blocks all further saves.

Right now `Database::commit()` runs `exec("COMMIT")`. If that fails it returns false right away, so `m_inTransaction` stays true. `Transaction::commit()` does the same thing one level up: when `m_database.commit()` fails it returns false without clearing `m_active`. SQLite can leave the transaction open after a refused COMMIT. A deferred FOREIGN KEY violation does this, and so does a busy or locked error when another connection holds a read transaction. In both cases our connection keeps its write lock and its pending rows. The next `beginTransaction` then fails because a transaction is already running. The caller has no clean way out except to know that it must call rollback itself.

I want a failed COMMIT to roll back inside `Database::commit()`. I considered leaving the rollback to callers, or to `Transaction`'s destructor. Every caller would have to remember it, though, and the raw `Database` API would still leave the file locked. So after a failed `exec` I copy `m_lastError`, call `rollback()`, and put the copy back into `m_lastError`. I restore it because rollback may overwrite the error, and the caller should see the reason the COMMIT failed, not a message from the rollback. `rollback()` probably clears `m_inTransaction`. I should check that it does so even when the ROLLBACK statement itself has nothing to undo. `Transaction::commit()` then clears `m_active` before delegating, so the transaction counts as ended either way and the destructor won't roll back a second time. Both headers get a comment saying that a failed commit rolls back, and the one in `Database` adds that `lastError()` explains why.

Edge cases: committing with no open transaction still returns false without doing anything. If a commit is refused because of a reader, retrying is no longer possible. I accept that, since keeping the lock while a reader may never finish is worse. The reader case should not block for long if the busy timeout is short. The test opens with 100 as the last argument to `Database::open`, which is probably that timeout.

A data-driven test should cover both causes. For the foreign key case, turn `foreign_keys` on, add a table with a DEFERRABLE INITIALLY DEFERRED reference to `tblProjekt`, and insert a row that points to a missing project. For the reader case, open a BEGIN on the second connection and read through it so it holds a read snapshot. In each case, inside a `Transaction`, insert a project. `commit()` must return false, and `lastError()` must contain the cause: "FOREIGN KEY constraint failed", or the German "Die Datenbank ist gesperrt," for the lock. `inTransaction()` must be false, and the project count seen from the same connection must be 0.

After the reader releases its hold, a new `Transaction` must start, insert "Schule" and commit. A reopened connection must then see exactly "Schule" in `tblProjekt`. That proves the earlier "Rathaus" row was discarded and the file was free for the next write.